Test-support helpers don't follow the project's naming convention for member functions. The temporary-directory helper exposes its location as lowercase `path()`, while nearly everything else is PascalCase, such as `Sections`, `IndexOf` and `ReadXml`. One free helper in the COBOL source tests is snake_case too. Tests therefore read inconsistently, and new tests may copy the wrong style. Test code and helpers should follow one naming convention throughout. No test's behaviour should change.

`test::TempDir` offers `path()` to return its stored `path_`, alongside `operator/` for joining names. Test home types such as `TestHome` are used through the same accessor. Here, `TestHome` is probably derived from `TempDir`, since `GuiHome` and the `Home` struct call `path()` unqualified from inside member code. In this file, `CobcSymbols` passes `dir.path()` as the working directory for `RunProcess`, and the publication test passes `home.path()` to `UpdateProgramFile`. The local helper that collects the fields after a group is called `group_fields`, while its neighbours use PascalCase. Nothing is broken. The only problem is style.

I am renaming the accessor to `Path()` rather than adding an alias and keeping both names. Two names for one thing would leave the inconsistency in place. Because the member is renamed, every caller across the test tree has to move in the same change or it won't compile. That includes the project cache fixture, the engine fault fixture, mail settings, static files, cobimport, the parser's `BaseDir`, both controller tests, the var-file test, the stat window, allowed folders, and the `GuiHome` and `Home` subclasses. I'll probably rename similar lowercase helper accessors, such as the shop server's `port()`, in the same pass. In this file I also rename `group_fields` to `GroupFields` and update its single caller.

There are no edge cases in behaviour. The signature stays a const reference to the same member, so lifetimes and semantics are unchanged. The compiler is the real check: any caller I miss fails to build. No new test is needed. The existing suites, especially the shop request record and gateway record tests that use these helpers, should pass unchanged. A final search for `.path()` and `path() /` in test code would confirm nothing was left behind.